The CLI fetches functions from the loaded library by string name, and every call site restates each function's signature by hand. A signature that drifts from the library's real prototype goes unnoticed until a call misbehaves at runtime. Lookups should follow the library's declared prototypes, so a mismatch fails at build time instead.

Right now `ShowBuild` and `ShowReadOnly` call `context.library->Get<...>("name")` and spell out the type inline: `char *()` for `giveBuild` and `int32_t(const char *)` for `db_isreadonly`. Nothing ties those types to the library's actual declarations. If one is wrong, the code still compiles and the call goes through a mistyped pointer. The name is also only a string, so a typo surfaces only when the lookup runs.

I want a small helper in its own header that takes the library and the function's identifier, not a string and a hand-written type. It can then probably take the signature from the declared prototype, for instance with `decltype`, and still call `Get` underneath. A bare identifier makes a misspelt name fail to compile. Both callers here keep their behaviour: the `Owned<char>` banner and the `answer < 0` check are unchanged. Other commands that still use `Get` with a literal signature need a look and should move over too. A test should pin that the type the helper resolves matches the declared prototype, probably as a `static_assert`.